The command line can export a lesson's picture. It cannot ask for the exact-physics overlays: layered medium and rays, exact fronts, a faint earlier lesson beneath, or a travel-time curve saved as CSV or picture. Scripts and classroom handouts need these without opening the window. `--layers`, `--exact-fronts`, `--previous-gradient` and `--travel-times` should work, with or without `--export`.

Today CommandLine carries the lesson's settings, the language and an optional UsageError, and nothing about overlays. The headless runner only writes the exported picture. For the new options to reach it, the parsed line has to hold them. I will add a LessonOverlays value, taken from model/lesson_overlays.h and started as nothing with both flags false. Beside it go an optional previous gradient and an optional travel-times file name. Keeping them outside the export-only state means --travel-times can be given on its own. The parser probably has to make sure --exact-fronts alone is not turned down with OnlyWithExport.

Two new kinds of error are needed. BadLayerThickness is for a --layers value that is not a usable thickness, probably one that is not positive or does not parse. UnknownTravelTimesType is for a file name that ends neither in .csv nor in a picture suffix. The text printed for each kind, in both languages, still needs a look. Tests should pin down the defaults and each option as parsed. They should also check a bad thickness, a name like curve.txt, and --travel-times without --export.